When a feedback search (ring-out) places or deepens a notch, the editor keeps no readable record of it. The user cannot look back at what was found and when, and cannot save that list. We want a "Found notches" entry in the View menu. It should open a window that logs each search report, newest first, and can be cleared or saved as CSV. The same log should also appear on the remote pages.

Today the View menu holds only the device log, built in CreateMainActions and placed by BuildMenuBar. Search reports change settings, but nothing keeps a running account of them. I'll add a foundNotches action next to deviceLog. It gets no shortcut: Ctrl+L is already taken, and the help entries without keys show this is fine. I'll put it in the View menu after the device log. The main window owns a single found-notches window that lives for the whole run. Triggering the action just shows, raises and activates that window. I prefer this to building the window on demand, because the log has to collect entries from start-up whether or not the user ever opens it. For the same reason the action must stay enabled during a search and must not go into lockedBySearch.

The remote target reads the same log for its state and listens for additions. A repeated report changes no setting but is still a log entry. The menu test should pin down that the action sits in View with an empty key and stays enabled while a search runs. A separate test can cover ordering, page ids, CSV output and clearing.